When writes arrive concurrently but the sync stage is idle, the commit group leader still waits up to commit_group_wait_ms for more jobs. This delays answers that could go out immediately and costs a sleep and wake per group. The wait should only happen when it actually helps.

Today GroupWaitRule::wait_now lets the group wait whenever the previous group held more than one job, the group is below COMMIT_GROUP_MAX, and commit_group_wait_ms is positive. Nothing checks whether a sync is pending. If the sync stage has groups in hand, this group's answers have to wait for a sync anyway, by the sync rule. Waiting then costs little, and it gathers more jobs behind one write and one hand-over. If the stage is idle, the answers would go out as soon as the group is applied, so the wait only adds latency and a sleep/wake cycle on the leader for every group.

I'll add wal_sync_in_flight() > 0 as a further condition in wait_now. I'll leave note() alone, so the "company" signal keeps its meaning, and I'll extend the comment to explain the sync-stage reasoning. I'd rather add the condition than shorten the wait, because with an idle stage any wait is pure loss. Tests should check two things. A group with company and no sync in flight proceeds without waiting. A group with company and a sync in flight still waits and gathers more jobs.